The meter reports integrated, max short-term, max momentary, short-term and momentary loudness per band. It gives no loudness range and, for the whole signal, no sample peak or true peak, though the standard meters report both. These readings are wanted in the text, JSON and CSV reports. The test comparing the analysis paths (Scalar, SSE2, AVX2) should also check that they agree on these readings.

The path-comparison test builds a table of reading pairs from the reference and tested reports for each band. It asserts that both are present or both absent, then compares values within a tolerance: 0.0 for SSE2 against Scalar and 1e-9 for AVX2. The table holds only the five loudness readings. So if one SIMD path worked out the new loudness range or true peak differently, nothing would catch it. The test also only asserts that the reference's band 3 has an integrated reading. That shows one band has a measurement, but it says nothing about the others or about the loudness range.

I will add loudnessRange and truePeak to the pair table. For the bands other than the full band, truePeak is absent on both sides, which the has_value check already handles. I leave samplePeak out; it is probably taken from the raw samples, outside the weighting passes that differ between paths, though that is worth confirming. I will also replace the single band-3 check with a loop over every reference band that asserts both integrated and loudnessRange are present, tagged with the band name. That way an empty reference cannot make the comparison pass trivially, and the test signal must be long and loud enough for every band to yield a range. If some band's range comes out empty, the signal needs lengthening.